With `--watch`, Ctrl-C only sets a cancel flag. A watch loop that is blocked waiting for a file change never sees that flag, so it cannot end promptly. I want Ctrl-C to wake such a waiting loop, so that `--watch` (and `--watch=poll`) end as the help text promises.

Today the handler that `InstallSignalHandlers` installs does one thing: `OnSignal` sets `g_cancel`. That is enough for conversion loops that check the flag between steps. A watch mode that sleeps until the system reports a change, or that polls every second, needs something that interrupts its wait. Probably it will write a byte to a self-pipe or an event it is also waiting on. Signal handling lives in this file, so the clean way to do that is an optional hook that the handler calls after it sets the flag. I don't want the terminal host to know about the watcher. Exposing the flag alone would not wake a blocking wait.

The hook sits in a `volatile` function pointer. The handler reads it once into a local and calls it only if it is non-null, so clearing the hook while a signal is arriving does no harm. The hook runs in signal context, so it must be async-signal-safe, and the header comment should say that. The watch code still needs a look to confirm that it sets and clears the hook around its wait. A test should pin down two things: raising the signal sets the cancel flag and calls the installed hook, and with a null hook only the flag is set.